Code that records changes in the world, such as demo recording or replay checking, cannot tell where in a frame a change happened. It cannot tell whether objects are being updated, which object is updating, or how many updates have finished. That leaves recorded events hard to place in order.

Right now CWorld::update indexes new objects, walks the object list calling the update of each object it does not skip, respawns dead avatars, re-indexes, offers pairs, and then deletes what was removed. The walk keeps none of its state where outside code could read it, so a recorder that sees a change (a spawn, a hit, a score) cannot say whether it came from inside an object's update or from somewhere else, like a network message between frames. I plan to keep three small pieces of state on the world. A walking flag is set just before the loop and cleared after it. The object currently updating is set around object.update() and reset to null right after, so code between objects, such as the respawn and pair offers, sees null. A count of completed walks goes up before deleteRemoved.

I want plain read-only accessors instead of a callback or event hook. Recording code can then ask the world when it needs to, and update stays simple. One edge case is that deletions run after walking goes false but before the next walk, so they count as between walks. Tests should check that updating() matches the object inside its own update and is null everywhere else, that isWalking is false outside update, and that walks() goes up by exactly one per update.